Reading tiles from a picture decoded by libvips goes wrong once a tile fails to decode. If libvips throws during a region prepare, the exception escapes the tile read instead of turning into an ordinary failure with a reason. Worse, libvips keeps a tile it could not decode as black and hands it back silently on the next read, so a retry of the same area "succeeds" with black pixels. Every read that touches an area that failed before should fail too, with the original reason. Memory and per-read cost must stay bounded.

Today the tile read in VipsTiles checks that the rectangle lies inside the level's image. It then gets the per-thread VRegion, calls prepare, and treats a pending libvips warning from takeVipsWarning as failure. Two things slip through. First, prepare can throw vips::VError, and nothing catches it here, so the exception leaves a function that otherwise reports failure through a bool and a reason string. Second, after a decode failure libvips caches the broken tile as black. The next prepare over that area raises no warning, so we copy black rows and return true.

I plan to catch VError around prepare and build the reason from error.what() plus whatever takeVipsReason holds. I will keep the warning check as it is. The core fix is per-level memory: the Level struct gets a list of failed rectangles with their reasons. Before preparing, I check whether the requested rectangle overlaps any remembered one and fail with that stored reason. I match on overlap, not exact equality, because libvips fails at tile granularity and a later read with different bounds can still land on the blacked-out tile. The overlap test does its sums in uint64 so x plus width cannot wrap. Any failure, from the exception or the warning, is recorded before returning false. Only the first recorded failure that overlaps supplies the reason, which is enough.

The list lives on Level and is guarded by the mutex Level already has for its regions map, because reads come from many threads. A ruined picture could fail endlessly, so I cap the list at kMaxFailures (1024). Past that the picture is beyond use anyway, and a linear scan per read has to stay cheap. Past the cap, new failures go unrecorded. A read over those areas may then succeed with black again, which I accept as a bounded trade-off.

Rect has to be declared before the read function in the class body uses it, or at least be reachable there; I should check the member ordering compiles. Tests should cover three cases. A damaged tile fails and records a reason. A second read of the same area, and a read that only partly overlaps it, fail with the same reason instead of returning black. A thrown VError becomes a false return with a non-empty reason.